The composer view tests have two helpers that build a ComposerSession. One builds a new-mail composer. The other builds a composer for any mode, and its New branch calls the first one. Each helper sets the autosave delay on its own, so for a new composer the delay is set twice, and a test could reach a composer by two different paths. I want a single helper for getting a composer in a given mode, with a new composer as the default. That keeps the fixture smaller and makes it clear there is one place that configures test composers.

Right now `newComposer()` makes a `ComposerSession` in `Mode::New` with `account()` and sets a 50ms autosave delay. `composerIn(mode)` switches on the mode: reply modes and forward go through awaited static factories on `received()`, and the New case delegates to `newComposer()`. After the switch it sets the 50ms delay again. That second call is redundant for new composers. It also means the fixture setup lives in two helpers that can drift apart, for example if one of them later gains extra configuration.

I'll fold `newComposer()` into `composerIn` by giving the mode parameter a default of `ComposerSession::Mode::New`. In the New branch I'll construct with `std::make_unique<ComposerSession>(mode, account())` directly. Passing `mode` is fine there because the case label guarantees it equals New. The shared `setAutosaveDelay(50ms)` after the switch then covers every mode exactly once. I could have kept `newComposer()` as a thin wrapper over `composerIn()`, but that keeps two names for the same thing, so a default argument is simpler. The signature gets long enough that I'll break the return type onto its own line.

Each caller of `newComposer()` becomes `composerIn()`. These are the attachment-folder test, `attachmentRowsRemoveTwinsAndWarnOverTheLimit`, the sheet test that syncs first, and the sheet test that overrides the delay to 1h. That last one calls `setAutosaveDelay(1h)` after getting the composer, so its override still wins over the helper's 50ms. No test behaviour should change. The check is simply that the suite still builds and every existing test passes unchanged, and I should make sure no other caller of `newComposer` is left in this file.